The chart readout's first line prints a row's frame stamp in full. A stamp read from a log can be arbitrarily long, for example a megabyte of characters, and it swamps the readout. Long stamps should be cut to a readable length and marked as shortened. Short stamps, including 8-bit Latin-1 text, must still read correctly.

ReadoutText(rows, index, decimal) builds a first line of the form "#N  stamp" from rows.stamps. The existing test checks that an 8-bit stamp is read as Latin-1 and comes out as UTF-8. Nothing seems to bound the stamp's length, so a stamp of 1 << 20 characters probably ends up in the readout whole. I want the stamp cut to 40 characters and followed by an ellipsis (U+2026) so it is clear it was shortened.

The cut has to be counted in characters after the Latin-1 to UTF-8 conversion, not in raw bytes of the converted text. Cutting bytes could split a two-byte sequence such as \xC2\xB0. Whether a stamp of exactly 40 characters is left whole still needs a decision and a look at the code. In the same test I replace one stamp with 1 << 20 '7's and expect the first line to be "#2  " followed by 40 sevens and "…". The earlier assertion stays in place to cover the conversion.